Wide solid pens on a frame's wave curve always go through the general polyline path: a list of vertices is built and stamped one by one, or the curve falls back to QPainter. When every step is short, this per-vertex work is wasted. Such curves should draw faster, using the vector loop where the CPU has one, while keeping QPainter's pixels exactly.

Today WidePolylineDrawer offers only draw(), which takes QPoint vertices. The wave code first has to copy its column and row arrays into curveVertices_ before it can call it. A wave's curve always starts at column 0, and where it steps forward by at most a couple of columns, each vertex's join and step-out stamp comes from a small fixed set of step pairs. I want a drawCurve entry point in the header that takes startRow plus the separate columns and rows arrays, the pen width, the colour and an InstructionSet. It returns false and draws nothing whenever it cannot handle the case, so callers keep the draw() and QPainter fallback. That means the header needs VectorUnit.h for InstructionSet.

The implementation refuses pens that are too wide and images that are too large. It also refuses curves that end back at their start, because QPainter strokes those closed. It picks the AVX2 loop only when the set allows it and the CPU runs it. A test should compare results against QPainter in every runnable set. It should cover up and down runs, zero steps, vertices beyond the borders, and curves long enough to reach the vector tail. Where the drawer refuses, the picture must come back unchanged.